Opening the probe window can replace a CommonRoutines instance that already exists, discarding its state, and the serial port it opens belongs to no object, so it outlives the window. Both should follow the window's lifetime and reuse what is already there.

Today FormLoad returns early only when this window is already loaded. Otherwise it always assigns a fresh CommonRoutines to CommonRoutinesInstance. If something else created that instance first, probably another window or startup code, that object is dropped and leaked, and whatever it held is lost. OpenProbePort creates a QSerialPort with no parent, so nothing in Qt's object tree deletes it when the window goes. I will create the instance only when it is still null. I will give the port the window as parent, which matches the new wakeTimer that WaitPass creates with this as parent. I keep the reuse check instead of deleting and recreating, because other code may still hold on to the existing instance.

One thing still needs a look: whether any code deletes port by hand, because a parented port must not be deleted twice. I also need to check whether OpenProbePort can run more than once per window. If it can, the old ports stay alive, now owned by the window, until the window is deleted. A test should pin down two things. A pre-existing CommonRoutinesInstance survives FormLoad unchanged. Destroying the window destroys its port.